The headless Sprite test fixture only sets up sprites. Tests that want to use Bitmap natives next to Sprite natives cannot do so. The fixture should also provide the bitmap table and register the Bitmap natives. Teardown should clear out bitmaps as well as sprites, so one test's bitmaps do not leak into the next.

Today this fixture header describes an engine with a GDI display of W × H under SDL's dummy driver. It has the screen layers, the sprite table, and the Sprite and test natives registered. TearDown destroys every sprite and detaches the debugger. Some sprite behaviour probably needs bitmaps to test properly. A bitmap left in its table would carry state across tests, much as a leftover sprite would.

Another header is gaining destroyAllBitmaps(), which destroys what remains in the bitmap table the way Bitmap:destroy does. I'll call that from TearDown rather than tracking bitmaps in each test, because it is the same route a script takes. The source file still has to call destroyAllBitmaps and register the Bitmap natives, and I should check the order against sprite destruction. This header only needs its comments brought in line. A test should create a bitmap, finish, and then confirm that the next test starts with an empty bitmap table.